In the sort tests, the helper that counts the files in the temporary directory is a hand-written loop over a directory iterator. It has to mark its loop variable `[[maybe_unused]]` and carries its own counter. That is more ceremony than the job needs. The helper should say plainly that it counts directory entries, and the spill and delete-on-close checks should keep working unchanged.

`FilesIn` walks `std::filesystem::directory_iterator(dir)`, bumps a `size_t` for each entry and returns the count. The loop variable exists only to drive the loop, which is why it needs `[[maybe_unused]]`. The standard library already counts the elements of a range: `std::distance` over the directory iterator and a default-constructed end iterator. That makes the helper a one-liner, and I need to add `<iterator>`. I could keep the loop and just drop the attribute, but then it would warn. `std::ranges::distance` is another option, but plain `std::distance` with a `{}` end is enough here.

The catch is the return type. `std::distance` yields the iterator's `difference_type`, a signed type, not `size_t`. If I leave the return type as `auto`, the two `EXPECT_EQ` checks in `SizeRuleTemporaryFileAndErrors` that compare against `1u` and `0u` become signed/unsigned comparisons. So those literals become plain `1` and `0`. The test should still show one spilled file after the external sort is filled with 10000 values, and zero after `Trash()`.